Every TLS connection the data client opens builds a fresh SSL context and reloads the certificate authorities, even when the TLS settings haven't changed. That makes each connection check under TLS needlessly slow. Repeated connections should reuse the context until the TLS settings change.

Right now Reset() drops both ssl_ and context_, and Opened() calls Reset() and then always calls NewContext(). That loads the authorities and builds a new ssl_ctx on every connection. Only the per-connection SSL object needs to be fresh; the context depends on host_.TlsSettings(). I'll keep context_ across Reset() and add a contextSettings_ member, of type TRdaTlsSettings, that records what the context was built from. Opened() rebuilds the context only when there is none yet or when the current settings compare unequal to the stored ones. This means TRdaTlsSettings needs an inequality operator, which still needs a look. It also means the header has to include the settings header.

There is an edge case around failure. If NewContext() throws, I reset context_ first, so there is no context left behind, and I don't record contextSettings_. The next Opened() will then try again. I'll keep the SSL object per connection, so each connection still does its own full handshake. A benchmark of the installer check under verify-full, run against a TLS server, can then be compared with the clear check. A test should confirm two things: a settings change (say, a different CA file) takes effect on the next open, and a failed context build doesn't stick.